The file-backed message store only knows one delivery lane, the JSON one. Reading unsent rows back from the SQLite file, and rebuilding the set of unsent ids on load, always filters on the JSON lane. A Sparkplug publisher therefore cannot get its own backlog replayed after a restart. Each lane's unsent messages need to be tracked on their own, in memory and on disk. A message acknowledged on one lane must then stay pending on the other until that lane sends it too.

Today the reader prepares its unsent query with kJsonLane written into the SQL text. The WHERE clause is "m.unsent <> 0 AND m.unsent & <json bit> AND m.id > ?1". UnsentIds builds its scan the same way. So the file store can only ever answer for the JSON lane, even though the unsent column is already a bit mask. The cause is simply that the lane is a constant in the reader, not an argument.

For the paged Unsent query, which is prepared once in Open and reused, I'll make the mask a third bound parameter (?3). I'll bind it from a new StoreLanes argument on each call, next to ?1 and ?2. That keeps one prepared statement instead of one per lane. UnsentIds prepares a fresh statement each time and runs only at load. There I'll keep concatenating, now with the lanes argument, and document it as "any of lanes". The store's Load then calls it three times: kEveryLane fills the backlog, and kJsonLane and kSparkplugLane each fill that lane's set. The store header and the store itself change to carry the lane through Append, Acknowledge and Unsent, defaulting to JSON so existing callers keep working.

One edge case: a bit test with a multi-bit mask matches rows unsent on either lane, which is what the backlog wants. Unsent itself should only ever be given a single bit. Tests should cover three things. A row written unsent on both lanes and acknowledged only on JSON must still come back from Unsent on the Sparkplug lane, both before and after a reload. UnsentIds with kEveryLane must return the union of the two lanes. Paging with after and max must behave per lane.